A test that changes a device setting through the control channel can see it only as "changed" until the simulated device's activation pause has passed. Tests need a control command that makes pending settings active at once, so they can check the applied state without waiting.

SimControl::Execute dispatches text commands such as get, set, rows and reboot. None of them touches the split between pending and active settings. A value set through the control channel stays pending, and a status column such as the mode status reads "changed" until the device itself activates, after its pause. SimDevice already has a private Activate, so I can expose a thin public ActivatePending that calls it and wire an "activate" command to that. The command takes no arguments and replies "ok". I'd rather do this than shorten the device's pause or add a sleep in tests, since the pause is part of the behaviour being simulated. The Usage string has to list "activate" too.

The test should set a mode, see its status read "changed", send activate, and then see the new mode name reported.